The label window builds its own title suffix from the three version macros and hard-codes the Tahoma 8-point font, so it can drift from how the rest of the application shows the version and picks its face font. The window should show the same version text and use the same font as the other forms, for a consistent look.

Today the frmLabel constructor calls setFont with a QFont for "Tahoma" at size 8. LoadSteps then appends the version to the window title by formatting ORBELLINE_VERSION_MAJOR, MINOR and PATCH itself, with dots between them. Both are local copies of decisions that belong to the whole application. If the version text gains anything beyond three numbers, or Tahoma is missing on a platform and another form already copes with that, this window falls out of step. So I route both through shared helpers. Version(), from basics/Version.h, gives the version string, and forms::FaceFont(8), from forms/FaceFont.h, gives the face font. I keep the point size at 8 so the layout does not move.

The title stays the existing title followed by one space and the version, which matches today's format as long as Version() yields the same dotted text. I should confirm that, and probably check that other forms use these helpers too. A test can pin that the title ends with a space plus Version(), and that the window's font equals FaceFont(8).